There are two ways to offer a found link, and they do the same job. One of them works out fresh forms for every link, while the page handlers reuse a resolver's storage. The Flash link pass takes the fresh-forms path. Keep a single path so every caller reuses storage from link to link and the API stays smaller.

Today `offerFoundLink` has two overloads. The older one calls `FormsOfFoundLink` and offers `forms->tested` and `forms->stored` when forms come back. The other takes a `FoundLinkResolver`, asks it to `resolve`, and offers its `tested()` and `stored()`. The page handlers use the resolver road. `OfferFlashLinks` calls the older overload once per GetURL action, so every link builds new forms. I will drop the older overload rather than keep it as a thin wrapper. A wrapper that built a resolver each call would still allocate per link and would keep two entry points that can drift apart. I will also fold its doc comment into the remaining declaration and note that the resolver's storage is reused.

In `OfferFlashLinks` I create one `FoundLinkResolver` before the tag loop and pass it on every call. The per-record try/catch stays as it is. I still need to check whether a throw partway through leaves the resolver usable for the next record. I also need to check whether `FormsOfFoundLink` has other callers. Any remaining caller of the old overload will stop compiling, so I have to find them all. A test should check that a movie with several GetURL actions offers the same tested and stored forms as before. That covers rooted links, a folder base, and links that are empty or of another scheme, which must still be skipped.